The chart is invisible to screen readers and the keyboard. A user who cannot see it cannot reach its bars or slices, and cannot hear what each one stands for. Each drawn point should be exposed to assistive technology and reachable by keyboard. A bar should be spoken with its position and value. A slice should be spoken with its label, value and share of the whole. Where the chart is bound to data, the column names should be spoken too.

Today the series header only summarises its points as min, max and the drawn total. Nothing tells a caller which points actually appear, or where a slice begins. A reader, and the widget's key handling, both need a stable walk over the shown points. That walk must match the drawing exactly: bars that are drawn, and slices that are drawn and non-zero, since a zero slice takes no room. I'll compute that list in Summarise, alongside the running total, so it is cached and rebuilt whenever the points change. I'll keep each slice's start as a cumulative size there too, so the pie painter and the readers agree on geometry. Recomputing both in the widget would risk the two drifting apart.

The text needs column titles, so I'll add ValueTitle, PositionTitle and LabelTitle as public fields the data-bound chart can fill. An empty title is simply left out. The slice share is the absolute value over the drawn total, and 0 when the total is 0, so there is no division by zero. SizeBefore should return 0 for an out-of-range index. Tests should pin the spoken text for bars and slices, and check that a data fill raises a single reorder event.